The chart window's Print button goes straight to the system's default printer without asking anything. The user cannot pick a printer or cancel, and cannot print into a PDF file the way other print actions allow. It only complains when no default printer exists. Printing should open the usual print dialog, titled with the button's caption. Cancel should print nothing and say nothing. A chosen PDF file should get one landscape page. If there is no printer, the form's-language "no printer" message should still appear. The chart window should also open maximised, with its buttons at the bottom right and the chart using the width.

Today RzBitBtnPrintClick asks QPrinterInfo for the default printer. If there is none, it shows "No printer is installed." in the form's language. Otherwise it builds a high-resolution QPrinter and hands it to PrintChart. There is no choice, no cancel and no way to print to a file. The only test for it checks the no-printer message, and it skips itself on any machine that has printers. So the real printing path is never exercised in tests, and its result depends on the machine the tests run on.

The report code already has the pieces I need. PrinterRequest builds a TPrintDialogRequest listing the installed printers and the default one. Dialogs().ExecutePrintDialog shows the dialog, and scripted dialogs can answer it in tests. PrintReport turns a request into a configured QPrinter, either a named printer checked against the print system or a PDF output file. Rather than keep a separate QPrinter path in the chart form, I'll move that setup into a ChoosePrinter helper that the chart can share. It also returns the "the printer …" or "the file …" wording that messages use. The form then builds a request from RzBitBtnPrint->Caption(), returns quietly if the dialog is cancelled, and hands the request to Chart->Print. Saving follows suit with Chart->SaveToPdfFile. The form then no longer needs QPrinter, QPrinterInfo or the QtChart helpers directly.

The no-printer case still needs a friendly message in the form's language, not ChoosePrinter's English EInOutError. The dialog now runs first, so the check moves after it. If the request comes back with no output file and an empty printer list, the form shows the localized message and stops. Any other failure, such as a printer name that is not installed, still comes from the chart's print path as an Exception and is shown through ShowMessage as before.

The chart is wide, so a printed page should be landscape on whatever paper the printer uses. That depends on the chart's print code, and the test should hold it to that. There is a second wish as well: the window should open maximised. The close button is anchored right and should track the window's edge, and the chart should be rebuilt for the new size. That probably touches the form's layout code, which I still need to check.

For tests, the old skip-on-printers test goes away. In its place comes one that scripts three print-dialog answers on a French form with a rising series. First, Cancel: exactly one dialog is shown, of kind PrintDialog, captioned "Imprimer", and no message follows. Second, OK with an OutputFile in a temp dir: no further dialog beyond the print dialog, the file exists, pdfinfo reports "Pages: 1", and the page width exceeds its height. Third, OK with Printers cleared and PrinterName empty: the fourth dialog shown carries "Aucune imprimante n'est installée.".

A second test shows the form, processes events a few times so the resize and the chart rebuild happen, and checks several things. The frame geometry must equal the screen's available geometry. The close button's right edge must sit 8 pixels inside PanelButtons' width. The button's x position within the window must be past the available width minus 200, and the chart must be wider than the available width minus 50. It saves a grab to the temp directory for inspection. That needs QScreen in place of QPrinterInfo among the includes.